Clearing the scratch id hash table costs as much as its largest-ever capacity, not as much as it last held. After one big document, every later small document pays for wiping a large table. Clearing should cost roughly what filling it did.

Today `IdHashTable::clear` does one of two things. If `entries_` has more than `kRetainedCapacity` (1 << 14) slots, it drops the storage entirely. Otherwise it fills every slot with `Entry{}`. A table that grew to just under that bound therefore keeps its size, and each later clear rewrites all of it even when only a handful of ids were held. Above the bound, the next document has to regrow from nothing. The real problem is that the work follows capacity rather than contents.

I will size the table to what it just held: `bit_ceil(max(kMinCapacity, size_ * 4))`. It stays a power of two, since the hashing probably relies on that. If `entries_` is larger than this, I `assign` that many empty entries. Otherwise I keep the fill. This makes the fixed threshold unnecessary.

Because `size_` must still hold the old count when the target is computed, the reset of `size_` has to come afterwards. I will also make sure `<bit>` is included for `bit_ceil`.

`assign` does not give back vector capacity, so memory from a huge document stays reserved. Only the slot count shrinks, which is what the clearing cost depends on.

A test should do three things:
- fill the table with many ids, then few, and check that clear shrinks it;
- check that lookups and growth still work after shrinking;
- check that an empty clear lands at the minimum capacity.